In the trend-training panel, clicking the review tab does nothing useful. The journal just stays on screen, because there is no review page behind that tab. Traders want the review tab to show a page in the journal's place that follows their trades as they go. It should jump to the newest trade whenever the record's trades change, including a sale made by a stop. Switching back to the journal tab should bring the journal back.

Today OnButtonCommand treats kTabJournal and kTabReview the same way. Both just show m_pJournal and return, and the comment admits the review page is not part of the panel yet. So I need a back-trace window owned by the panel. It sits in the same rectangle as the journal and is created hidden, so the journal tab stays the default. The tab handler then shows one window and hides the other. I considered swapping the contents of a single child, but two siblings placed in the same rectangle is simpler. RepositionControls can compute that rectangle once and place both.

Keeping the review current belongs in RefreshJournal, which is the panel's hook for "the record's trades changed". Calling ShowRecord on the review there should make it jump to the last trade. That includes trades made by a stop firing on "下一根", provided that path also ends in RefreshJournal, which I still need to confirm. Both windows need null and m_hWnd guards. The test should open the panel with one buy already made and check three things. The review is hidden and has the same rectangle as the journal. The tabs toggle visibility both ways. After a stop sells on the next bar, the review is at index 1 and shows "多平" with the full share count.